When the plug-in is running in web mode, it shows its own progress, so the skin window should not push a layered screen. Today a repaint in web mode still attempts the push and can log a spurious "UpdateLayeredWindow error code:" message. It must not, and it must not restore the saved extended style.

The existing test sets up a window where the layered push is refused. It expects one logged "UpdateLayeredWindow error code:" line, and it expects the saved ex_style_before_layered value, here WS_EX_TOOLWINDOW, to be restored. Repaint probably takes that same path no matter what params.webMode says. So in web mode it still builds and pushes a layered screen, even though the plug-in draws its own progress. I intend to make the screen update return early when webMode is set, before any attempt at UpdateLayeredWindow and before the style restore runs.

The test should pin down two things in a separate capture scope placed before the existing check. With webMode set to 1, a Repaint logs no UpdateLayeredWindow error, and the window's extended style does not gain WS_EX_TOOLWINDOW. After that the flag is reset to 0, and the original assertions still hold, which shows the skip leaves no state behind. I still need to confirm that the skip sits in the update routine that Repaint drives, not somewhere only the test calls.